The core class table still has no factory for three serial match-on-host fingerprint module cores: SerialMOH80FPModuleCore, SerialMOHG3FPModulePureCore and SerialMOHG3FPModuleCore. Their entries carry a name but no constructor, so asking for one of these core types gets nothing back. The application then cannot open these modules by core type, even though their sibling cores (such as the WBF G3 cores and SerialLockFPModuleCore) can be created. All three should be creatable the same way the others are.

kCoreClasses is a constexpr array indexed by K, with one COSCoreClass record per kind: the kind, its name string and a factory pointer. Kinds that can be built point at COSMakeCore<T>. Kinds that cannot are left as nullptr. The three serial match-on-host entries still hold nullptr, so whatever looks up a kind in this table probably treats them as unsupported. Their neighbours WBFMOHG3FPModuleCore, WBFMOHG3FPModulePureCore and SerialLockFPModuleCore already have factories.

The fix follows the pattern already in the table. I include the three core headers next to the other serial core headers and replace each nullptr with COSMakeCore of the matching class. I keep each record where it is, because the array order has to match K. A separate registration path would be the wrong choice, since every other core goes through this table. Each class needs a constructor that COSMakeCore can call, and I still need to check that in the headers.

Elsewhere the serial module API is being refactored onto a shared DevAPI_SerialFPModuleBase. The simulator gets an FE handler for the 80 module that only accepts its own 128-byte erase guard. Tests should confirm three things. Each of the three kinds now produces a non-null core of the right class. Each core sets up its transport and device management the way the existing serial-core test does. The 80 core's clearUserCOS sends the erase guard the simulator expects. The entries that are still null, such as SerialSimpleFPModuleCore, should keep returning nothing.